The rate-table register windows for IRRF, INSS and SEST-SENAT build their own SQL against the Firebird tables, and they pass transactions and attachments around to read and write each version. They should go through a shared rate-table data module instead, so the table layout lives in one place.

Today the base frame declares Tabela() as a table-name string and passes an FbTransaction, plus an FbAttachment when writing, to MostraVersao and GravaVersao. The IRRF window builds a select on IR, appends the reduction columns when temReducao_ holds, and reads them as doubles. It also decides temReducao_ with a FieldCheck loop over kColunasReducao. Every subclass repeats this kind of SQL, and the base runs the delete inside its own update transaction, where the subclass then inserts the new rows. I want MostraVersao(ADia) and GravaVersao(ADia) to take only the date. Tabela() should return a TTabelaAliquotas enum, and reads and writes should go through functions in data/TabelasAliquotas.h, such as LeVersaoIR, TemReducaoIR and LeVersaoSESTSENAT. Each write becomes one command that replaces the version of that date, or throws.

In IRRF, money values move to Dinheiro in cents, set with DefineEscalado. An optional reduction field that is empty must still clear, not show 0, which DefineOpcional handles. The header for IRRF, INSS and SEST-SENAT changes to the new signatures, and so do the implementations. Tests should check that an absent reduction round-trips as empty, that a version with several bands shows the version-wide values, and that a failed write leaves the fields untouched.